Reading a data source's ConnSettings from odbc.ini happens outside the turn that connects take. Other threads may be connecting, and the driver manager's profile reading probably shares state with them, so the read should wait its turn like a connect does. The statements should also come back from the ODBC layer already cut the way the PostgreSQL driver cuts them, at every ";" whether quoted or not, with blank parts dropped. Callers then get the real list of connect-time statements, not raw text that each caller has to split itself.

Today `odbc::DataSourceConnectStatements` reads ConnSettings with `SQLGetPrivateProfileString` into a 4096-byte buffer and returns the raw text. The connection code splits that text with its own `DriversStatements`, which cuts at every ";" and keeps each part that has a character other than space, tab, CR or LF. `Connection::ReadConnectStatements` calls this without taking `ConnectTurn()`, while `Connect` does take it. The profile read goes through the driver manager just as the connect does, so the read should probably be serialised the same way. I want the read under that lock, and I want the cutting rule to live next to the call that reads the value, because that rule describes the driver, not the connection.

So `DataSourceConnectStatements` returns a vector of strings. The same file already has `Folders`, which splits LD_LIBRARY_PATH-style lists at ":" and leaves empty pieces out. Writing a second splitter would duplicate it. I generalise it into `Parts(text, separator)` and use it for both. `FindDriverLibraryFile` then calls it with ':'. After cutting at ';', I remove the parts that are only whitespace, which matches what `DriversStatements` kept. Empty parts from ";;" or a trailing ";" already drop out in `Parts`. A quoted ";" still cuts the statement, on purpose, because the driver does the same. Statements keep their surrounding whitespace, as they did before.

On the connection side, `DriversStatements`, the includes it needed and the old `ReadConnectStatements` go away. The new `ReadConnectStatements` clears the list when there is no data source name. Otherwise it takes `ConnectTurn()` and stores the vector. Tests should cover `Parts` with leading, trailing and doubled separators and with an empty string. They should check that ConnSettings with whitespace-only pieces and a ";" inside quotes produce the expected list, and that library lookup still finds folders from both path variables in order.